When the date box's calendar popup is open, pressing the box's click key (the shortcut that normally acts like pressing its button) does nothing useful: the popup takes the key. The key should act as the button does even then, closing the calendar without taking a date.

TPopupCalendar::keyPressEvent takes focus while the calendar is open and handles its own keys. Those are day and week moves, Page Up/Down, Ctrl+Page Up/Down, "T", Enter and Escape. The owner box's click key never gets to the box, so the button action is lost while the popup shows. The fix is to check the click key first in the popup's handler. When the owner has a button (ButtonWidth() > 0) and the key and modifiers match owner_.ClickKey(), it calls owner_.DoClick() and returns. The click itself closes the calendar, as a mouse click on the button would. I compare modifiers with KeypadModifier masked out, because the keypad flag can ride along on arrow keys. Handling it here keeps one path for the click, rather than forwarding the event to the box.

The header comment on the calendar's closing keys also needs updating. The test opens the popup with Alt+Down, moves a day, then presses Alt+Down again. It should check that the popup is closed, that OnButtonClick ran for both presses, and that the text date stays empty, since closing this way takes no date.